The join/host dialog and the networking it drives depend on process-wide state. Tests must set a static default listen address on the dialog, and the timer scale is global too. Returning players are found only through a hook injected into the dialog, or through one key file in the user's profile. The typed port is written into the game state on every keystroke, and the connection count is a field of that state. Each game should carry its own settings: where it listens, where its seat keys live, and how fast its clocks run. Tests can then run isolated, side by side, without touching the real key file.

Today the dialog tests start by assigning Form4::escuchaPredeterminada to loopback, so every dialog in the process looks and serves there. The partidasEnLaRed test goes further and replaces f.volverComo with a lambda that claims the seat name "Beto" for loopback on the test port. It does this instead of letting the dialog consult the real seat keys. Typing in the "Puerto" box writes straight into p.j.e.puerto, which is why the test can read 5001 back from the state after typing "5001abc", and 0 after "abc". iniciarServidor takes the listen address as an extra argument, and success is judged by e.numConexiones. Each of these is a global or a back door: a static, a hook that exists only for tests, a shared key file, and state fields written by a dialog.

I want these settings to live with the game. A test game is built with its own environment: a time scale, a path for the seat-key file, and an address to listen and look on. The partidasEnLaRed test builds one as Entorno{1.0, a file in a QTemporaryDir, LocalHost}. iniciarServidor then drops the address argument and takes it from the game. For ana's game, which is built with the default, that default is probably already loopback, but it still needs a look. The volver tests likewise stop setting a global timer scale and pass kEscala to Mesa and enPruebas. Keeping one mutable static would be simpler, but it makes tests order-dependent and stops two games in one process from differing.

For the returning player, I no longer inject a lookup. I write a real key with claves::guardar into the environment's key file for loopback, the server's port and "Beto". The dialog then has to find it the way it would in use. This exercises the real path and keeps the user's own key file untouched. Where code still reads the user's own file, the call spells that out: claves::leer gets an empty path, and the permissions check uses claves::archivoPropio.

The port stops being game state. The dialog keeps the text in its box. Turning text into a number becomes a free function, puertoDeTexto, that I can check directly. "5001abc" gives 5001 and "abc" gives 0, the same results the state used to show. Each opening must still show 1001 in "Puerto"; the test now checks only the box, since there is no state field to check.

Other code follows. servidorDe becomes servidorEn. The announcer is reached through the game's network object as w.j.red->anunciador() rather than a free helper. The count of seated clients comes from clientesSentados rather than e.numConexiones, so the test's foto snapshot drops that field. The headers for the announcer, searcher and keys move under net/transporte. The searcher now takes its announce interval, tiempos::kAnuncio, at construction. Every include and call site that uses these needs updating.

The tests should pin down several things. The dialog shows 1001 on opening, and port parsing keeps its old prefix behaviour. A game found on the network with a saved key in the environment's file is offered under the held name. Double-clicking that game seats exactly one client and accepts the dialog. A busy port leaves the dialog open with no server, and the later server both listens and announces. Serving again on the same port without announcing keeps the server and has no announcer, and a fresh dialog then shows the announce box unchecked.